In the statistics window, picking a single day that has no income should not leave an empty income pie chart on screen: that chart should be hidden while the expense pie stays visible. Nothing checks this today, so a regression would go unnoticed.

The statistics test currently checks the yearly view, the expense pie's title for 2010 and the two slices in the description pie, and that a switch to another ledger closes the window. It never switches the person scope to a single day, so it never reaches a pie with no slices. I am adding that case. The test checks the second scope radio button, personScope2. It expects the personScopeValue combo to default to the latest day, 2010/03/07, and that day has no income. It then asserts that personIncomePie is hidden and that the expense pie is not. I also want its title to read "2010/03/07 收入比例图", so a hidden chart still carries the right title and is not left over from the year view. The test needs the QRadioButton include.

Changing the scope probably rewrites the report pages each time. Those pages are made again from the ledger whenever they are shown, so waiting for the disk on every write is wasted time. I am adding a separate replaceFile path next to writeFileAtomically. It still writes a temporary file and renames it over the old one, so a crash leaves either the old page or the new one. It skips fsync on the file and the folder, so a power cut may lose the newest page. Ledger saves keep the flushed writeFileAtomically.